The Gaussian line model is slow on long spectra with many lines. For every wavelength point it checks every line, even though each line only contributes within 6 sigma of its centre. Since it runs inside the fitting loop, this cost adds up quickly. Spectra usually arrive on a rising wavelength grid, and the model should exploit that to run much faster there. The results must not change at all: every model value and chi2 should match the current output to the bit. Input that is not in rising order must still work as it does today.

Today `gaussian` loops over every point and, for each point with positive weight, over all `nl` lines. It adds `amp[k] * exp(-(t*t))` when `s6[k] >= fabs(xi - fc[k])`, then adds the offset `Y` and accumulates the weighted squared residual into `chi2`. Masked points keep `zdat[i] = 0`. The cost is points times lines, and almost all of those tests fail. When `x` is non-decreasing, `x - fc[k]` is also non-decreasing, so the points a line reaches form one contiguous run. I can find that run with two `std::partition_point` bisections, one for `e >= -lim` and one for `e <= lim`, and then touch only those points.

I keep the old loop unchanged for unsorted input, detected by a single pass comparing neighbours. I considered sorting a copy instead, but that costs allocation and a permutation. The fast path has to reproduce the rounding exactly. So I compute `e` as `x[i] - c`, exactly as before, and the two predicates together mean precisely `s6 >= fabs(e)`. Each point accumulates its line terms in increasing `k` order starting from 0.0, and only then adds `Y`, which is the same summation order as before.

Several edge cases need care. A negative sigma makes `lim` negative, so the second bisection returns an empty run, matching the old test that never passes. A point exactly 6 sigma away still counts. Masked points are skipped inside each run and then forced back to 0. A NaN in `x` makes the sortedness check fail, so it falls back to the old loop. The test should build a rising grid with masked points, a negative-sigma line and a point exactly 6 sigma from a velocity-shifted centre. It should compare that grid against the same data with one point out of order, requiring identical model values, near-equal `chi2`, a positive term at the 6-sigma point and zero at a masked point.